GroupBox currently makes every caller hand it a font for the caption. It also gives the box no background painting of its own, separate from drawing the frame and caption. Callers such as the volume summary page want to create a group box with just a caption and bounds. The box itself should decide how its caption looks, and the caption should be optional.

Right now GroupBox::Create takes the parent, caption, bounds and a FontSpec, and keeps that spec in a private font_ member that Paint uses for the caption. The header comment says the box paints in the look's group colours and that children sit in its client coordinates. The only control over painting is the Paint override. Every caller has to pass a font, as VolumeSummaryPage does with kFont, even though the box could settle that on its own. I plan to drop the font parameter, the font_ member and the include of widgets/Fonts.h. I will also override PaintBackground so the box fills its own background before Paint draws the frame and caption.

Other callers of GroupBox::Create probably exist, and they all need the trailing font argument removed. The implementation file needs its Create, Paint and new PaintBackground updated to match. Because the caption is now optional, an empty caption has to give an unbroken top edge with no gap left for text. A test should cover a box with a caption and one without, and check that the background gets filled before the frame.